The simulation recorder keeps every event it is given, so a helper left running on the simulated Mac makes its memory grow without limit. It should keep only a fixed number of the most recent records and drop the oldest ones, so memory stays flat during long runs.

Right now Recorder::add serializes the detail JSON, takes the mutex and appends a sequence-numbered Record to list_, which is a std::vector. Nothing ever trims it. That is fine for short tests, but a long-lived helper that records every event it passes makes the list grow forever. I want a fixed cap that keeps the latest entries. The simplest fit is to drop the front element once the size goes past the cap. A vector would have to shift every element on each erase, so I'll switch list_ to a std::deque, which makes pop_front cheap. A separate ring buffer like the kRing slots is more machinery than this needs. The trim happens inside the same lock as the append.

Sequence numbers still come from seq_, so records that survive keep their order. I still need to check that all() and any code that indexes list_ work with a deque. The test should push the cap plus five records and assert that exactly the cap remains. The first surviving detail should be i=5 and the last should be the final one added, which pins both the count and which end gets dropped.